The archive site can only be written to a local folder. I want `ravelmark-tool` to publish it to the newest season's publishing target, or to one given with `--to`, when `--publish` is passed. It should send only the files that changed since the last publish, so small updates stay quick.

Right now this header owns the whole site manifest: `CSiteEntry` (size and hex SHA-256), the `CSiteManifest` map, `ManifestText` with its "SIZE SHA256 NAME" lines, and `ParseManifest`, which passes over lines it cannot read. `CSiteFile` is declared in the archive header. The comment already says the manifest belongs beside a publishing target's state too. Publishing code will need to read and write that text and hold site files. It should not have to include archive headers to get them. So I'm moving the entry, the map, the text format and `CSiteFile` into a small `files/SiteManifest.h`, which both this header and the archive header include. Only `ManifestOf` and `kSiteManifestName` stay here. I'm not copying the types or moving the whole folder writer, because the folder writer is archive-specific.

The tool also gains `--publish` and `--to`. `--to` alone is refused, and so is `--check` with `--out` or `--publish`. Tests should pin those refusals. They should also check that the manifest text still round-trips and that an unreadable line only costs a resend. Includes elsewhere that relied on the old header for these names probably need a look.